When the window is enlarged, there is no way to see how it actually looks with a parsed label in it. We want the GUI test to optionally save a picture of the resized window after a label is pasted and parsed, so layout problems can be inspected visually.

The test already enlarges the window and checks that the ImageNumLabel font becomes bold while the CollectorEdit font stays normal. After that it moves on to the field font from the Font group. Those checks confirm font flags, but they say nothing about whether the controls lay out sensibly at the larger size. A person reviewing the layout has to run the app by hand to see it. I'll reuse the mechanism the variable name suggests: when QUORL_SCREENSHOT is set, put kLabel on the fake clipboard with FromQtLines, then click PasteButton and ParseOnlyButton so the fields hold real content. After that, grab the window and save it as the variable's value plus a "-resized.png" suffix.

Doing this only when the variable is set keeps ordinary runs free of file writes. The suffix probably keeps this picture apart from other screenshots that use the same prefix, but I should check where else the variable is used. I wrap the save in QVERIFY so a path that cannot be written fails loudly instead of leaving no file. One thing to check is that pasting and parsing here does not disturb the Font group assertions that follow.